The `record` subcommand lives in one long function. It reads and checks the command line, installs the signal handling, builds the MQTT publisher and wires up the terminal status line, all mixed together. That makes it hard to follow and hard to change one concern without touching the others. Checking the command line cannot be tried on its own either. I want the subcommand's startup split into parts that can each be read on their own, with the command line checked apart from anything that touches the system. What the user sees, the options and the exit codes should stay as they are.

Today `record` starts by building a QCommandLineParser and declaring ten options as locals. It parses and validates them, filling an UnattendedRecorder::Options and an optional BrokerUrl as it goes. Then it opens the signal pipe with pipe2 and installs the handlers. Next it constructs the recorder and the status line, and, if a broker was given, assembles the MqttPublisher::Setup inline from the host name, device label, topic prefix and discovery config. Last, it defines a local `linkState` string and a `drawStatus` lambda that captures everything by reference, and connects that lambda to the link, the recorder and a one-second timer. Later steps read `p.isSet(...)` and `p.value(...)` directly, so the parser has to stay alive and visible across the whole function.

The problem is that the pieces cannot be separated. The publisher code reaches back for `p.value(topic)` and `p.value(cafile)`, and the status line needs `p.isSet(quiet)`. My plan is to reduce the command line to a plain value first. A struct carries the recorder options, the optional broker, the topic, the CA file and the quiet flag. The option declarations move into a small struct with an `addTo` method, so the help text and option list stay together. The parsing function returns either that setup or an exit code, as a std::variant. That keeps the early `return usage(...)` lines and the `--help` return of 0 exactly as they are, without an out-parameter or a sentinel value.

I could have kept the parser alive and passed it around. That would leave every later step still coupled to the option objects, which is the coupling I want gone. Once the setup is a value, the rest splits cleanly. `catchSignals` returns a bool, and `record` turns a failure into the same "no signal pipe" usage error it gives now. A publisher factory takes only the setup. The status wiring becomes its own function that receives the recorder, the status line, the timer and the context object.

Moving the status wiring out of `record` has a lifetime trap. The old lambdas captured a local `linkState` by reference. That local now lives in a function that returns straight away, while the connections stay in place with the app as context. So I put the state in a shared_ptr that the lambdas copy. The recorder, the status line and the timer are still held by reference. They live in `record` for as long as the event loop runs, as before, and the caller passes the timer in so that it keeps owning it.

One edge case changes shape. The topic used to be chosen with `p.isSet(topic)`, and now an empty topic string means "use the default prefix". In practice that differs only for an explicit empty `--mqtt-topic`, which used to give an empty prefix and now gives lumetra/<host>/<device>. I think that is the more sensible outcome. The CA file check stays inside the `--mqtt` branch, and the default of CSV to standard output, used when none of `--csv`, `--record-file` or `--mqtt` is set, keeps its exact condition. The `<variant>` header needs including.

A test should pin down the parsing on its own. With `--port` missing, with out-of-range intervals, and with `--duration` and `--count` together, it should get an exit code back rather than a setup. With only `--port`, the CSV path should be "-". With `--record-file` or `--mqtt` set, the CSV path should be empty. With `--help`, it should get 0. Whether the parsing function can be reached from a test, or whether its linkage needs adjusting, still needs a look.